The rotation list file keeps one picture path per line, so a picture whose path contains a line break (\n or \r), in its name or in a folder name, gets split into lines that name no file. The entry is silently lost at the next start. Such paths should stay out of the list, and the user should be told which ones. Separately, an entry that really begins with U+FEFF must survive a save and reload, even as the first entry. Only the file's own leading byte-order mark should be dropped, including in lists that are not UTF-8 throughout.

The list text is built by FormatRotationText, which writes each entry followed by "\r\n". ParseRotationText splits the text back into lines, decoding each line as UTF-8 or through the legacy path. Nothing stops CollectLargePictures from putting a path with "\n" or "\r" into the list, and a path like that becomes two meaningless lines on reload. The leading mark is probably stripped in a way that cannot tell the file's mark from an entry's own U+FEFF. If so, a first entry that begins with that character loses it.

For line breaks I want to leave the path out rather than invent an escape. An escape would change what every existing "list.dat" means. Instead, CollectLargePictures will return the large pictures it leaves out, so the caller can report them, and a small CanBeListed check decides the matter for one path. That check can also guard the add path in the controller. The scan still walks into a folder whose name holds a line break. Each large picture under it is left out and reported one by one, and the folder itself is not reported. Files that are not large pictures, such as the "s_" ones, are neither listed nor reported even when their names break lines. A bare "\r" counts as a line break, the same as "\n".

For the byte-order mark, only the first bytes of the file may be one. The writer emits a mark only when the first entry itself begins with U+FEFF. Then the reader strips exactly that one and keeps the entry's own character. A list whose first entry has no such character gets no mark, so existing output stays byte-for-byte the same. A later line that starts with EF BB BF keeps its U+FEFF, including when another line forces the legacy decode. An entry that is just U+FEFF has to round-trip as well.

The tests should round-trip lists with U+FEFF entries in the first and later positions, and pin the exact bytes written when only a later entry has it. They should check that a file-leading mark before a normal path is dropped, and cover the mixed-encoding case. For the scan, they should assert both the kept list and the left-out list for names with "\n" and "\r", for a broken folder, and for small pictures. They should also show that the kept list round-trips, and check CanBeListed on a path with a line break and on one with a plain space. The controller and window tests elsewhere check that the message reaches stderr and that the saved list reloads whole.